Clicking the Upgrade button on the advanced panel should leave the process's current directory at the working directory, even when the user cancels the file dialog. Today this is not guaranteed, so later relative-path file handling can start from the wrong folder.

The upgrade test picks an interface, queues a cancelled file choice (the empty entry) and then the real firmware file, and clicks cmdUpgrade twice. It only checks that the cancelled click records no progress values and creates no winl2fwserver.tmp. Nothing confirms where the current directory ends up. The handler probably needs to switch to the working directory before it prompts, because the temporary file and any relative paths depend on it. Whether it does that on the cancel path still needs a look at the handler.

To pin this down, I set the current directory to f.startDir() just before the cancelled click, so a leftover value from earlier steps cannot satisfy the check by accident. After the click I compare QDir::current() against f.workDir(). I use canonical paths on both sides so symlinks or trailing separators in the temp location do not cause a false failure. If the handler returns before changing directory when the dialog is cancelled, it has to change too. The existing assertions stay in place, so the cancel still has to be a no-op otherwise.